The venue's map picture is drawn at the zoom's resolution, yet the item holding it still zooms and pans along with the map's content. So every frame the renderer scales the picture by the zoom and puts it at fractional positions. That resamples a large image on each frame, which costs time during wheel zooms and drags, especially with the software renderer, and softens a picture that was made to be sharp. Once a picture made for the current zoom is ready, it should appear pixel for pixel, and pans should stay cheap.

Right now VenuePicture sits inside the map's zoomed content. ShownRect gives the rectangle of the item the shown picture covers, and updatePaintNode sets that as the node's rect. The picture is rendered at zoom times canvas size (within kMaxPicturePixels), so the node shrinks it back to canvas size and the content's transform then enlarges it again. Even when picture and screen resolution match, the scene graph treats the node as transformed and scaled. The software renderer resamples it in every frame instead of copying, and a pan to a fractional offset blurs it as well.

The cause is that the transform lives outside the item. I am moving it inside. The item fills the map area and gets zoom and a new pan property, and it places the picture itself: ShownRect stays in canvas coordinates, before zoom and pan, and in updatePaintNode I map it to topLeft times m_zoom plus m_pan and size times m_zoom. A cheaper-looking option is to keep the item in the zoomed content and only turn off smoothing. That still leaves a scaled node and drops the sharpness. Doing the mapping here is what makes an exact copy possible.

To get the copy, when the mapped size is within one pixel of the texture size divided by the window's effective device pixel ratio, I use the texture's own size and round the position to a whole device pixel. While a new picture is still being painted, the old one has a different scale. Its size will not match, so it is stretched, as the class comment promises. setZoom now also calls update() so the old picture is placed again at once. setPan only calls update() and emits panChanged, with no Repaint, because a pan only moves the picture. I am rewording the class comment and the ShownRect comment to match.

The QML that creates the item probably needs a look: it should take the item out of the zoomed content, make it fill the map area and bind zoom and pan to the map's. A check should confirm that after a zoom the node rect lands on whole device pixels at the texture's size, and that a pan does not start a repaint. The benchmark should also time how long it takes for the picture made for a resize or wheel step to arrive, not just the next frame.